The text export (command 4) sends record text exactly as stored, with nothing escaped, but it goes out under the database's configured content type or the default text/html. Markup inside a record then renders as a page of the site. The export should always arrive as plain text in its own character set, whatever the database's content type is.

SetPageHeaders builds the type in one of two ways. It reads "ContentType" from the database's section, and if that is empty it falls back to text/html with a WINDOWS-1251 or UTF-8 charset, chosen by PageIsCp1251. The export of command 4 passes through the same function, so it picks up whatever type the database declares, usually HTML. No format has escaped that text, so a browser interprets any markup in a record. Escaping the export is the wrong fix because it would change the exported data. I'd rather force the type to text/plain whenever the page is an export.

Two request-state values need to exist first: PageIsExport and ExportCharset. They have to be set wherever command 4 is handled, which still needs a look. The charset must match the encoding the export text is actually written in, not PageIsCp1251. I apply the override after the fallback line, so it wins over both the configured type and the default. The section's other headers from kHeaders still go out as before, and whether Content-Encoding should be sent on an export probably needs a look too. A test should pin down three things: an export from a database configured as text/html gets text/plain with the export charset, an export from a database with no configured type gets the same, and non-export pages keep their current type.